The HTML-mutation fuzzer never lays the page out, so it misses crashes in incremental layout. Fuzzed markup replaces content the engine has already laid out, and that path is never exercised. The target should cover it, including hit testing and replacement in more places.

Today the fuzz target loads a small page, selects ".list", and replaces its children with the fuzz bytes via SetHtml. It then presses children, reads text and inner HTML, calls SetText, and serialises. No viewport is set, Layout is never called and nothing is hit-tested. So when fuzzed content is inserted, there is never an existing layout tree to rebuild in place. That in-place rebuild is probably where stale boxes or mismatched style inheritance would go wrong. The incremental-layout tests elsewhere also suggest that code is getting more attention.

I want the page laid out before the first mutation and again after it, and a HitTest afterwards to walk the rebuilt tree. I also want the bytes injected into more contexts than one div. I'll wrap the span in a p and add a ul with an li, so fuzzed markup lands inside an li and later inside the span nested in a p. Each of those replacements is followed by another Layout. The viewport size is an arbitrary 320 by 240. The existing loops and reads stay as they are.